When a window preview or media/calendar panel is up over a Dock icon and I click that icon, the application comes forward but the panel stays on screen over it. With the "hide on Dock item click" setting enabled, a click on any Dock icon should dismiss the panel at once. It should stay dismissed while the pointer rests on the clicked icon, and only come back after I leave that icon and hover an icon again. Also, now that panels draw a pointer triangle down toward the icon, the hover margin should follow the panel body rather than the whole panel.

Today `tick` returns early when previews are disabled. Otherwise it reads the cursor in top-left coordinates, logs it, looks up the Dock item under it and routes from there, with `idle` keeping a panel alive while `pointerNear` reports the pointer on it or within `panelMargin`. Nothing reacts to clicks. The Dock is another process, so its clicks never reach us as ordinary events, and a panel over the icon just sits there after the app activates.

The only way to observe those clicks is a global monitor for left mouse down. That means every click in every application takes a trip to our main thread, so I will not keep one installed permanently. I'll add `watchDockClicks(bool)`, called at the end of every `tick` with whether either panel is visible. It installs or removes the monitor and keeps the handle in `dockClickMonitor_`. `stop` has to remove it too. To make this work, `tick` stops returning early when previews are disabled: it hides both panels and falls through to the watch update, which then removes the monitor. The callback captures `weak_from_this()`, so a click arriving after the controller is gone does nothing. That probably relies on the class already deriving from `enable_shared_from_this`, which I should confirm. A useful side effect is that a global monitor never sees clicks on our own panels, so clicking a thumbnail is unaffected.

In `dockClicked` I check the `docklets_hide_on_dockitem_click` setting and convert the Cocoa location to top-left. If there is a Dock item at that point, I hide both panels, clear `pendingKey_`, and remember the item's frame in `clickedIcon_`. Hiding alone is not enough. The pointer is still on the icon, so the next poll would start the activation delay and bring the panel straight back. To handle that, each tick first drops `clickedIcon_` once the top-left cursor leaves that rect. While it is still set, the tick clears `pendingKey_` and skips polling altogether. Any other icon starts a fresh delay as usual. I'm splitting the old body of `tick` into `poll(now, cursorTL)` so this gating reads cleanly.

The margin logic also needs fixing. The preview and special controllers now size their panels through a shape that includes a pointer triangle hanging below the body, and they expose `bodyFrame()` in Cocoa coordinates (empty before the first show). With `panel->frame().insetBy(-m, -m)`, the margin would extend below the triangle's tip, across the Dock, and keep a panel alive while the pointer moved to neighbouring icons. So `pointerNear` takes the body rect and applies the margin only there. The triangle still counts through a plain `frame().cgContains` test, without any margin of its own, because it already reaches down to the icons.

Edge cases I'm watching: a click on empty Dock space (no item) does nothing, and the setting off means clicks are ignored even though the monitor is installed. Once the panels hide, the next tick uninstalls the monitor, so a second click on the same icon needs no handling. A click while the panel is fading still counts as visible, so the monitor may linger for a tick, which is harmless.

The test should pin down the monitor's lifetime. The count should be zero after start, one once a preview shows, and back to zero after the pointer moves away and time advances enough for the preview to hide. It would also be worth covering a simulated Dock click hiding the preview and keeping it hidden while the pointer stays on the icon, if the fake desktop can deliver global events.